When the encoder refuses a pushed video frame or audio block, the buffer slot it was offered still counts as used. Later pushes then rotate into slots the encoder may still be reading and overwrite them. A refused push should not use up a slot.

Both push paths take a buffer from a small ring with next() and fill it. For video, the frame is converted into the slot and the return code of api().pushVideoBuffer is passed to the caller. For audio, the loop copies each block of up to kAudioBlockBytes into a slot and ignores the return code. The ring cursor advances whether or not the encoder took the slot. After a refusal the ring is therefore one step further along than the encoder's real use, and a later next() can return a slot the encoder still holds. I will give the ring type a reuseLast() that steps mNext back by one, modulo kSlots, and call it whenever the push returns nonzero.

Another option is to split next() into a peek step and a commit step, but that changes every caller. Stepping back after a failure is local to the two failure paths. The video path keeps returning rc unchanged. The audio loop still moves position forward as before; whether it should stop on a refusal probably needs a separate look. A test should use a stub encoder that refuses one push and check that the next call to next() returns the same slot, so that the slots handed out earlier are not overwritten.